Player log files are named after the player, so a name containing path separators, "..", control characters or a leading dot can put the file outside the Players folder. It is also unclear what happens when a log write fails. Logs should stay inside the Players folder, and a failed write should never stop the game silently or unexpectedly.

Today LogLine only promises to append a line, and to do nothing while Config.WriteLog is off. FlushPlayerLog only promises to rewrite the player's file through a scratch file, and to do nothing while Config.WriteLog is off. Neither says what happens on an I/O failure. The file name probably comes straight from the player's name, so a name with "/" or "\" or ".." would lead outside AppFolder + "\Players". I'll add PlayerNameProblem, which returns an empty string when the name can serve as its own file name and a reason otherwise. It rejects separators, "..", control characters, a leading dot and an empty name. Rejecting such a player outright would lose their log, so a rejected name falls back to a fixed "Unknown Player.TXT". The scratch file name and the fallback name go into the header as constants, so the implementation and the tests agree on them.

Failures need two policies. FlushPlayerLog raises EInOutError and keeps the buffer, so the caller can retry without losing lines. LogLine is called mid-game when the buffer fills, so there a failure is reported, those lines are dropped, and play continues. Tests should cover each rejected class of name, the fallback file, the buffer count after a failed flush, and an empty buffer after a failed auto-flush.